When a template load (movement template or traslados) is stopped by a failing statement after the server has already refused some rows, the user sees the stop's error box but never learns which rows were refused or why. The unsaved workbook holds no mark of those rows. After the stop's box, the refused rows should be listed with each row number and the server's text, the same way a finished load lists them. The list window should be titled for refused rows ("Filas Rechazadas") rather than for codes not found. Inventory code lookups should keep their own title, "Transacciones no Encontradas".

The test helper toldRefusedRows checks what a finished template load told the user about the rows the server refused. It compares the box after "Carga finalizada" against the expected error text. If the marks were saved, it demands that the zText list is not visible. If they were not saved, it inlines the whole check that the list is visible and holds one "Fila N: text" line per refused row. That inline check belongs to the finished-load path only. The stopped-load tests need the same check with no "Carga finalizada" box in front of it, and they can't reach it through toldRefusedRows.

So I'll pull the list check into its own helper, listsRefusedRows, returning an AssertionResult. I'll also add a plain loadsListShown boolean for tests that only need to know whether the list is up. Examples are the whileNextBoxOpen callback that checks the list does not appear before the stop's box, and the stop-without-refusals cases that must show no list. toldRefusedRows then just dispatches. With marks saved, the list must not be shown. Otherwise it delegates to listsRefusedRows. This keeps one definition of what "listed" means rather than copying the loop into each test file.

The list check should also pin the window title. zText is shared with the inventory workbook load, which lists codes not found under "Transacciones no Encontradas". A template load's list should read "Filas Rechazadas". The form will gain a way to set its listing kind, and listsRefusedRows asserts the title before the contents so a wrong caption fails with a clear message. The inventory test goes the other way. It leaves the form titled for refused rows, runs its own load, and expects the caption back at "Transacciones no Encontradas". That catches a stale title carried over from an earlier template load.

On the edge cases: the expected text is the lines joined with a newline, with no trailing newline. An empty refused vector would therefore expect an empty but visible list. Callers should not pass one. When nothing was refused they should assert that loadsListShown is false. The failure messages keep the listed text against the expected text so a mismatch is readable.

The new stopped-load tests, for movement templates and traslados, each refuse the first data row and fail a later statement. Each should check the statements sent, and that there are exactly three boxes with the stop's error last. It should check the list was not up while that box was open, that listsRefusedRows holds for row 2 with the server's text, and that the workbook bytes are unchanged. For traslados, LoadTemplate's signature changes to fill a caller-owned TemplateLoad. That test needs updating too, probably so partial results survive a stop.